Stopping an `assign` or `search` call on a large query does not take effect promptly. When the result holds tens of millions of entries, the call spends a long stretch filling its output buffers with zeros, and later copying and converting the raw keys into distances. Neither stretch checks for a stop request, so a caller that cancels has to wait for the whole thing to finish. Stop requests should be honoured throughout the call, including while buffers are set up and while results are finalised, without changing the results that are returned.

In `search`, the result vectors and the `chosen` buffer are built with a plain size constructor. That zero-fills every entry in one go. In `assign`, `chosen.resize(choices)` does the same when there is more than one cluster. Once `scan_points` has run, `search` walks all `entries` in a single serial loop. The loop copies `chosen` into `result.clusters` and turns each key into the value handed out: the key clamped at zero for euclidean, or the key negated for inner product. None of this calls `context.check_stop()`, so a large output can keep a stop waiting for a long time. Only the scan itself probably checks.

For the zeroing, I'll add a small helper in the anonymous namespace. It reserves the full size, then grows the vector one block at a time, 2^20 elements per step, and calls `check_stop` before each step. I'm not relying on `reserve` alone: on typical platforms it only takes address space and doesn't touch pages. The real cost is writing the zeros, and the blocks split exactly that work. It's a template so it covers float, int64 and uint32 alike. The last block is `min(block, size - values.size())`, so a size of zero runs no iterations and never checks, which is fine. A size that is not a multiple of the block also ends on exactly `size`.

For the finishing loop, `context.for_each_row_block(points.rows, take, ...)` already exists. I'll use it rather than adding my own check every so many entries. It presumably checks for stops and may spread the work over row ranges. Each row owns `take` consecutive entries, so the range `[first*take, last*take)` covers each entry exactly once. Every index is written independently, so running in parallel is harmless. I still need to confirm that the second argument really is a per-row cost hint, as I assume.

Memory is already checked by `require_memory` before any allocation, so that stays as it is. A test should give a query whose result spans several blocks, including a partial last block, and check that distances and clusters match the old values for both metrics. That includes keys that round below zero and end up clamped at 0. A second test should request a stop before or during a large `search` or `assign` and check that the call ends with the stop outcome instead of running to the end.